The IPTC code and its tests name their constants with a leading "k" (kRecords, kPhotoshopField, kPngEnd, kApp13Signature and others). Other names in the same code do not use that prefix, for example IptcRecords::pngKeyword. The mixed style makes the code harder to read and review. Constants should follow the same lowerCamelCase naming as the rest of the code, and behaviour must not change.

Right now the IPTC records module, the code that places IPTC into images, and the IPTC test file all declare file-local constants with a "k" prefix. In the module these are kApp13Signature, kResourceSignature, kIptcResource, kRecordMarker, kHexPerLine and kLengthColumns. In the placement code they are kPhotoshopField, kPngCommentPrefix and kPngEnd. The tests use kRecords. IptcRecords::pngKeyword already uses plain lowerCamelCase, so the prefix is the odd one out. I'll rename each constant by dropping the "k" and lowercasing the next letter, and update every use. The test fixture is the exception: "records" would clash with the loop variable in EveryWrapperGivesTheRecordsBack, so I'm naming it iptcRecords.

This is a pure rename. No values change, no byte layouts change (such as the IEND trailer or the resource header), and no conditions change. Every constant is inside an anonymous namespace, so nothing outside its own file can refer to it. I still need to check that no new name collides with a local or parameter in scope; pngEnd and the local array "last" in appendToPng are distinct, for example. No new test is needed. The existing round-trip and damaged-wrapper tests should still pass unchanged, which confirms the behaviour is the same.